Reconciling a contract against the worksheet goes wrong on extreme or odd contract figures. A money factor such as "1e300" produces a markup from an overflowed conversion instead of a sensible number. Worksheet figures far beyond any real contract overflow the cents comparison. A term of "-36", zero or a fraction is accepted and used to back out figures. The refusal messages also echo the typed text between bare quotes, which reads badly when that text has quotes of its own. Reconciliation should stay in range on any input, refuse impossible terms by name, and quote figures the same way other refusals do.

Today `read_typed` builds its refusal by wrapping the trimmed text in literal double quotes. The text comes straight from what the user typed, so a value with a quote or odd characters makes the message ambiguous. Elsewhere in the project, refusals such as the deal-field length check go through `quoted_name`, so I include the json text header and use it here too. The reconcile tests still expect messages like `"424.495"`, so the ordinary case should read the same as before.

The bigger problem is integer conversion. `compare` calls `std::llround(worksheet * 100)` with no bound, and `reconcile_typed` calls `std::llround((*factor_low - buy) * 1e9)` for the markup. A money factor of 1e300 is a valid finite number to `whole_number`, so it gets through `read_typed` and the llround goes out of range. In `compare` I return early when `|worksheet|` is not below 1e15. A contract figure is well under that, so no rounding could make them equal. The direction then comes from a plain comparison with `c.value`. Writing the guard as `!(fabs < 1e15)` also catches NaN. For the markup I keep `scaled_text` at nine decimals when it is below 1e9 and fall back to `short_text` above that. The test pins "1E+300" for that case. I could clamp the factor instead, but that would report a wrong markup, whereas the fallback gives the true one in short form.

`scaled_text` negates `units` to get its digits, and that overflows for the most negative long long. Even if current callers can't reach it, converting the magnitude as unsigned with `0ULL - value` costs nothing and keeps the helper correct for every input.

The term is the other gap. `reconcile_contract` accepts any finite typed term, so "-36" or "0" or "36.5" would be used to back out payments, which makes no sense. After reading each figure I check that the term is greater than 0, at most 1200, and a whole number. If not, I return "The contract's <caption> <quoted text> is not a whole number of months from 1 to 1200." This uses the same caption and quoted-text form as the other refusals. The check belongs here, where the figures are read and a refusal can still be returned, not deep in `reconcile_typed`. I should probably also look at whether other figures, such as residual or miles, need bounds of their own.

The tests should pin down three things. First, the exact refusal text for "-36", including the quoting, which is `"-36"` with its own quotes. Second, that a 1e300 money factor reconciles to a markup of "1E+300" instead of failing. Third, that the existing refusal for "424.495" still reads unchanged.